Tables, boards and the combination search print draw dates straight from the archive. When a period holds no stored draw, for example an empty archive, the "updated at draw of" line, the page frames, the JSON period dates and the source lines come out wrong or misleading. Reports on an empty period should say plainly that there is no draw, the same way in every output.

Right now TableUpdatedText returns only the translated prefix from the TablePageFrame context ("Aggiornato all'estrazione del "). Every caller glues archive.DrawDateText(index) after it. TablePeriodJson also puts archive.DrawDateText for PeriodStart and PeriodEnd directly into "start" and "end". Nothing checks whether the index is a stored draw, so an empty period yields whatever DrawDateText gives for an index outside the archive. I want one place that decides how an index with no stored draw is dated, and I want every report to use it. So the helper takes the archive and the index. It builds the whole line through TablePageFrame::UpdatedLine, fed by StoredDrawDateText, which means the text report and the HTML frame share one wording and one fallback. The JSON uses DrawDateJson, which probably gives a null or placeholder value instead of a bogus date string.

Other call sites have to move too. The table and board text reports swap the concatenation for TableUpdatedLine. The page frames use StoredDrawDateText. The combination search gets a period line and JSON that can say there is no draw, and the source line needs an explicit "no draw" branch. Tests should check two things. With an empty archive, the updated line and the JSON "start"/"end" values must not carry a fake date. With a normal period, the updated line must read exactly the prefix followed by the date, as it does today.